Several comments in the hang-up routine and the default-settings editor refer to numbered steps ("steps 1-2", "step 5", "Step 7"). Those numbers point to a step list the code does not carry. Without it, a reader cannot tell what "step 6" means, and the numbering quietly goes wrong whenever a stage is added or merged. The comments should say in words what each stage does, so they can be read on their own. Behaviour must stay exactly the same.

The hang-up is a small state machine over HangUpStep, with the stages attempt, escape, secondPhase, failed and end. Each case carries a comment like "steps 1-2: drop DTR, init string and 'ATH0'" or a bare "step 6", and the enum comment maps the five states to "steps 1-2, 3-4, 5, 6 and 7". The tail after the loop, which resets hangupTries, reopens the port and plays a tone, is labelled "Step 7". The editor class in another file has the same habit: drawHeading, display, editingPass, accept, reopen and leave are tagged Step 1 through Step 7. That sequence has no Step 5, which already shows the numbering has drifted from whatever it once tracked.

I drop the numbers and keep or write a short description instead. On the enum, I name the states in plain words: first attempt, escape to command state, second phase, failure, ending. The failed case has only "step 6", and its enum value already says what it is, so the comment can simply go. Where a comment has more than a number, as with the secondPhase note that it runs at most kSecondPhaseTries times per attempt, I keep that part. The editor comments keep their existing descriptions with the "Step N:" prefix removed.

I considered renumbering everything consistently, but that only restores a scheme that will drift again. Only comments change, so no test can pin anything down beyond the existing hang-up and editor tests still passing. Other files may carry the same numbered comments and still need a look.